The *IDN? reply always gives "0" as its serial-number field, even when the board reports a USB serial. With several boards attached, a SCPI client cannot tell which one it is talking to. The reply should carry the board's serial wherever it has one.

Right now IdnQuery formats the reply as "KX7312,<program name>,0,<CtlVersion>". The third field is hard-wired to zero. The session now knows the board's identity through Session::Identity(). That comes from the link's directory and holds the serial once the board is connected, or the name the user gave. Its serial is the natural thing to report in the SCPI serial-number field. I read it inside the Reply lambda through run.instrument.Session().Identity(), not when the action is built, so the value is the one in effect when the query is answered.

There are two edge cases. The serial is free text, and a comma in it would add a field to a reply that clients split on commas. I replace each comma with an underscore. When there is no serial, for example when Identity() returns an empty BoardIdentity because there is no directory, the field falls back to "0" as before. A test should check that the simulated board's default serial appears in the reply, that a comma in a configured serial comes back as an underscore, and that an empty serial still gives "0".